Opening a window that holds the colour palette grid is noticeably slow when the web-safe mode is active, because the grid has 237 cells. Each cell carries its own cost when the window is built. The grid should open quickly at any colour mode. Nothing the user sees or does may change. Each cell should keep its fill and its outline, the outline kept inside the cell with the same corner radius. A left press on a cell should still set the drawing colour and a right press the background colour, at the press. The press should go no further, and the second press of a double click should count the same way.

Right now every grid cell is two widgets. A SwatchView paints the fill and outline of one colour. A ClickableSwatch hosts that view, makes it transparent for mouse events, and installs an event filter on it. It takes left and right presses and double-click presses through takePress, which runs the matching callback. The grid keeps vectors of both, m_swatches and m_views. It lays them out in resizeEvent through layoutCells and pushes new colours and checker colours into them through refreshCells. With 237 web-safe cells that is several hundred QWidgets created on every rebuild, and that is where the slow window opening probably comes from.

The cure is to stop making a widget per cell. SwatchGridWidget itself should paint every cell and take the presses. I considered keeping the widgets and just making them cheaper, for example by dropping the ClickableSwatch wrapper. That still leaves one widget per cell, so the cost still grows with the cell count. It is simpler to have the grid compute geometry and draw.

In the swatch file, SwatchView and ClickableSwatch go away together with their event includes. Their painting logic becomes a free function, paintGridCell. It takes a painter, an area, the colour, the outline kind, the palette and the two checker colours. It paints the swatch fill, then the outline, inset by half the pen width so it stays inside the area, at radius 3. That radius was SwatchView::outlineRadius and now lives as a file-local constant. Because the grid reuses one painter across cells, the function has to save and restore around its antialiasing, pen and brush changes so nothing leaks into the next cell. std::function is no longer needed in the header.

The grid side adds cellGeometry, which rounds each cell's edges to pixels so the gaps stay even. It also adds outline(index), cellAt for hit testing, a paintEvent, and press handlers. Each cell is painted clipped to its rect and translated to its top-left, so it draws exactly as the old standalone widget did, with nothing spilling outside. Cells outside the event rect are skipped. The state signals now just call update(), since there are no child widgets to refresh. The early return in setColorMode no longer needs to check for empty swatches. The header needs color_swatch.h for SwatchOutline.

Edge cases need care. A press that lands in a gap between cells must hit nothing, which cellAt covers by returning -1. A double click has to act as a press, as before. Other buttons should pass on as usual. The outline at half a pixel inset must stay inside the rounded cell rect after clipping. Any code or tests that used swatch(index) or swatchView(index) will have to move to cellGeometry, outline and colorAt. The rest of the project still needs a look for those callers.

Tests should check several things. Rendering a cell through paintGridCell keeps its outline inside the area. cellGeometry rounds consistently with cellRect. A left press at a cell's centre sets the current colour and a right press sets the secondary colour. A double-click press does the same. A press in a gap changes nothing. Changing the current colour changes outline(index) for the affected cells. Switching colour mode rebuilds the colours while setting the same mode again does not.